A center's entry keys are made from the save time, and another center's key counts as taken today. If a different center happened to save in the same millisecond, our save is pushed to the next key, and a run of such keys can even make it give up with the "key taken" message. A key should belong to its own center: only the same center's other workstations should be able to collide with it. The entry-window tests need to say this, covering both another center and the center's own second workstation.

Today the entry-window tests treat any existing row with a given a_guid as a collision, whatever center owns it. keyTakenElsewhere inserts a '남의선수' row for school_id 2 with key 20270105110000000, freezes the clock at 11:00, saves, and expects the new entry stored and focused under 20270105110000001. The retry-exhaustion test likewise fills NewEntries::kKeyTries consecutive keys with rows for center 2 and expects the insert to be refused each time, with the last refusal shown. Both tests encode the old rule that keys are global.

The rule is changing to keys belonging to their center. The other tests point the same way: the association now reads fees by center_guid, and the association's list shows an entry under its own key while the center sees the key it made. So on the center's side a key only needs to be unique among that center's entries. A row another center stamped in the same millisecond must leave our key alone; a row from this center's other workstation still takes it, and the save moves on to the next key.

I could just flip the school ids to 1 and keep one case, but then nothing would prove that another center's key is now ignored, and that is the core of the behaviour. So I make keyTakenElsewhere data-driven with an otherCenter column and the expected key: center 2 expects 20270105110000000 unchanged, center 1 expects 20270105110000001. The colliding row is renamed '옆자리선수' (the neighbouring seat) since in one row it is our own center's, and its school_id and director_id both take otherCenter. The stored key in the database and the key of the focused row in the entry list must both match the expected key, and the focused name is still '동시저장'.

One edge case is the row count. When the colliding row belongs to center 1, it is one of our center's entries, so after the save the list probably reloads and shows it too: the count becomes before + 1 plus one more in that row only. For another center it stays before + 1, which also checks that a foreign entry never leaks into the list.

The retry-exhaustion test must keep working under the new rule, so its pre-filled keys have to be the center's own: I insert them for school_id 1 and director_id 1, named '옆자리선수', and update the comment to say they belong to another workstation of the same center. Because those rows now sit in center 1, the database check that nothing new was stored has to exclude them by name, otherwise the count would grow by kKeyTries and the test would blame the wrong thing. The model row count check stays as it is; whether the list already includes those rows before the click depends on when it reloads, and I should confirm that count still holds when I run it.

What the tests must pin down is this: a key clash from another center is no clash, a clash within the center still moves the save to the next key and still runs out after kKeyTries tries with the refusal shown, and in every case the entry is focused by the key it is actually stored under. The server-side uniqueness check and the key retry loop live elsewhere and need to agree with this; I'll look at them alongside.